When a player opens a message box with the mouse, for example RANKING on the main menu, and then dismisses it with a key (Return on the keyboard, or A on a connected controller), the menu underneath comes back with no focus mark. The player cannot see which button the next key will press until they press another key. After the box closes, the screen under it should show its focus mark straight away. The mark should use the image of the device that answered, so a controller's A gives the controller's mark, not the keyboard's Return mark.

Today the navigation mark appears only once a key or button has moved or used the focus on the current screen. A mouse player on the menu has no mark at all, and the new scenario checks this first: after the menu settles, `ButtonNavigation::Instance()->activeItemSprite()` should be null. When that player taps RANKING (tag 7), a box opens and takes the input. If the box is then answered by Return or by A, that key press is the first keyboard or controller input the menu has seen. It is used up by the box, though, so the mark probably never reaches the menu. The player is left with keys in hand and nothing on screen showing where they point.

The fix I want is this: whenever a box is dismissed by a key or a button, the navigation places the mark on the focused item of the screen underneath. The mark should use the image of the device that did the answering. I would rather tie this to how the box was answered than to the box closing. A box closed by a mouse tap should leave the mouse player as before, with no mark. That matches the rule, already in place, that keys bring the mark and pointers do not. It also means the box has to pass on which input answered it, or the navigation has to record the last device before the box closes. The exact hook in `UIAlertView` and `ButtonNavigation` still needs a look.

The device matters for the image. `GameEngineGameController::focusMarkImage()` should return "keyReturn.png" when the keyboard answered and something else when the pad did. The hard case is a controller that is connected but was not the last device used. So before the pad round, the scenario connects a controller and then types SDLK_c, a key no screen uses, to make the keyboard the last device. When A then answers the box, the mark must switch to the pad's image rather than keep the keyboard's. If the image were picked from the last device before the box opened, this round would fail.

The scenario runs both answers in a loop under SCOPED_TRACE so a failure names the device. For each one it checks that `UIAlertView::presentedAlert()` is set after the tap and cleared after the key. It then checks that a mark exists, that the mark's parent is `navigation->focused()` (so it sits on the focused button and not somewhere stale), and that the image test equals `!a.pad`. At the end the menu must still be the screen. Answering RANKING's box should never send the player elsewhere.

Beyond the code that places the mark, this file needs includes for `QNSprite`, `ButtonNavigation` and `GameEngineGameController`. It also needs a registered "box-answered-by-keys" scenario and a test that runs it on the retina-phone profile, next to the existing box-over-the-menu test.